The update check keeps a window-wide "the user asked" flag for the whole run, so later checks can report things they should keep quiet about. Each check's outcome, including any required-version message, should be reported according to whether that particular check was user-requested.

Today the form has StartUpdateCheck(bool AForced) and a separate field, FUpdateCheckForced. Its own comment says that once the user has asked for a check in this run, the outcome is always told. Whether a result is announced therefore depends on a sticky bit on the window, not on the check that produced it. The header also declares no member that receives the result, so the reporting path is probably scattered or lives in an ad hoc lambda.

I plan to drop the field and declare a proper completion handler, UpdateCheckFinished. It takes the sender, the success flag, a status text, a force message, the latest version's major/minor/build and the forced-minimum major/minor/build. Its body goes in TSR.MainForm.UpdateCheck.cpp alongside StartUpdateCheck. That file should also cover the automatic check at the first activation when the period is due. The forced-ness then probably travels with the check itself, through the TzebUpdate instance or the sender, rather than living on the form. That needs a look when I write the .cpp.

FUpdateCheck stays owned by the window: it is created at the first check and freed at shut-down, and I'll document that. Every use of FUpdateCheckForced in the .cpp files must go.

Tests should pin down four cases. An automatic check that fails or finds nothing new stays silent. A user-requested check always reports its status, even on failure. A check run after a user-requested one does not inherit that choice. A forced minimum above the running version shows the force message.